The interactive back swipe does not start when the mouse press is delivered to the top-level window rather than to the navigation area or one of its children. A press-and-drag from the left edge should follow the finger, and it should pop once the drag is long enough.

Right now the event filter only acts when the watched widget is `area_` itself or one of its descendants. Presses go to the deepest widget under the finger, or to the window itself when they are sent there, as QTest does with `window_->widget()`. Such a press fails the descendant check, so `tracking_` never starts. I also read the point from `globalPosition()`. I would rather derive it from the target's own `position()` mapped through `mapToGlobal`, because that stays consistent with whichever widget actually received the event.

So I widen the acceptance to any widget in the same window as a visible `area_`. I map the point into area coordinates and reject presses that fall outside `area_->rect()`. Moves and releases still pass through so that a drag already in progress is not cut off.

A test should drive press, move and release on the window widget. A short drag should be abandoned with the appearance callbacks reversed, and a long drag should pop. A press away from the edge should never start a transition.

Popping from inside a widget's own handler also probably needs the view's widget deletion deferred.